The data grid reaches its bound Dataset or MemTable through a widget-private adapter. That adapter duplicates record-set behaviour: state, fields, values, append, cancel, fetching. Every grid piece has to go through this extra layer. The grid should work directly against one shared record-set abstraction that both datasets and mem tables provide. Keyboard handling should keep working exactly as it does today: Ctrl+Delete, Down at the last fetched row, Insert, and Escape.

Today GridTableView::keyPressEvent takes m_grid->dataLink() and, when editing is enabled and the view is not already editing, asks that link whether it is inserting, whether all rows are fetched, and whether it is editing. It then calls append() or cancel() on it. The adapter exists only so the grid can treat Dataset and MemTable alike. Dataset is becoming a subclass of a common RecordSet that carries state, fields and editing, so the adapter is redundant. DataGrid now exposes recordSet(), which returns the RecordSet it keeps in a QPointer, and the grid's model wraps the records in a DatasetModel itself. I could keep dataLink() as a thin forwarder, but that keeps two names for one thing. I'd rather change every caller: this view, GridIndicatorHeader, GridItemDelegate and GridModel.

In this file the key logic stays as it is: Ctrl+Delete still deletes first, and the DbError catch remains. Only the object queried changes, and the GridDataLink include goes. A null check on records still guards the unbound grid. A test should bind a MemTable and a Dataset, then confirm that Down on the last row appends only once everything is fetched and nothing is being inserted. It should also check that Insert appends, and that Escape cancels an edit.